When a memo shows a number and its box is too narrow for it, the number is cut today and loses digits at one edge, so a report can print a wrong amount with nothing to show it. An amount such as 97103177.45 in a narrow right-aligned column is the typical case. A memo that does not wrap and holds a single figure (sign, currency sign, thousands separators, decimals, percent) should instead stay on its one line, whole, in a smaller font that just fits. Ordinary text keeps its font and is clipped as before.

Today textItem breaks every non-empty text into lines with TextMetrics::breakLines at the memo's own font, o.font, and takes the line height and ascent from o.font too. A non-wrapping memo with a long number gets one line wider than inner, and after alignment part of it falls outside the box. For a label that is acceptable, but for a figure it changes the value a reader sees. Narrowing the clipping or moving the text to the left only changes which digits are lost. The fix is to shrink the font. Wrapping a number is no better, so the rule applies only when wordWrap is off.

I recognise a figure with a strict one-line pattern: optional sign, optional ¥/￥/$, digits with commas, optional decimal part, optional %, surrounding spaces allowed. The text must also be non-empty and under 64 characters, and nothing like "KL001-97103177" or Chinese words matches. Those keep the old breakLines path. For a figure I measure its width with it.font and, while it is too wide, scale the size by the ratio inner.width()/w, rounded down to a quarter point. I also force a drop of at least 0.25 each pass so the loop cannot stall, and never go below a 3-point floor. At the floor the figure still clips, but that is the most that can be done. Because the font can now change, the line height and ascent must come from it.font, not o.font, or the baseline will be placed for the old size.

The test should cover right-, centre- and left-aligned figures with a currency sign, a minus sign and separators, and a percent. For each I check that the run stays inside the rect and that its width equals TextMetrics::width at the new font. To check the font shrinks no more than it has to, I check that half a point larger would nearly overflow. It should also check that a figure with room, a Chinese label and an alphanumeric code keep size 9.